The command-line update tool can drive only one printer per run, so a bench of several KORVEL QL-7 printers has to be updated one at a time. Users want to run it with `--all` to update or check every attached printer in one go. Scripts need a distinct exit status that says not every printer ended well, and the status must be documented with the others.

The results table maps each RunResult to an exit status, a JSON name and, where there is one, a workflow outcome. Its statuses run from 0 to 11, with 130 for a stop. The bench starts one child run of this program per printer and has to turn each child's outcome back into a result. The JSON outcome carries only the name, so I add ResultNamed. It searches kResults for an exact name and returns nothing for an unknown name; a name with a trailing space, such as "updated ", must not match. I also add a SomeFailed row with status 12 and name "some-failed". It has no RunOutcome because only the bench produces it, and it goes before Stopped so 130 stays last. The array size becomes 15.

Whether a printer "ended well" depends on the mode. In a download run only Updated or UpToDate count. In a check, UpdateAvailable also counts, so EndedWell takes the download flag rather than reusing the exit status. UpdateAvailable and Updated both exit 0, so the status alone cannot tell them apart. The tests should check that every result's name maps back to that result, that SomeFailed exits 12, that a near-miss name is rejected, and that EndedWell holds for each result in both modes.